The console host binds its controls to the whole session object, but all it reads and writes is the device's fields. It should attach to just the device fields, so the session can be split apart without the CLI host depending on the session class.

Today CConsoleHost::Attach takes a CTarvikSession and keeps a pointer to it. FieldsToControls and ControlsToFields then pass that session to ReadField and WriteField for each entry in kFieldBindings. The bindings are member pointers into the session, so this layer and the host depend on the full session type even though they only touch data fields. Since the device fields are becoming their own type, I am retargeting the field bindings at CDeviceFields. The host follows that: Attach takes a CDeviceFields reference and stores it in m_fields. I am not keeping a session pointer and reaching through it, because that would keep the dependency I am trying to drop.

The loops and the order of the bindings stay as they are. The caller has to change too, passing m_session->Fields(), and the header include moves to the interfaces location. A test should attach a CDeviceFields, then check that FieldsToControls reflects each field and that ControlsToFields writes edited controls back unchanged in type.